The alpha scattering, alpha lattice and Millikan oil-drop sheets have no page behind them. Selecting one of them shows nothing usable, while the field, 3D and projectile sheets open correctly. These simulations should open like the others so the app covers those experiments.

The page registry is a static table of TPageRow entries. Each entry maps one or more TSheet values to a factory built with Make<T>. Right now it covers only TSheet::Field and TSheet::ThreeD, both going to TFieldPage, and TSheet::Projectile, going to TProjectilePage. TSheet::Alpha, Alpha2 and Millikan have no row, so the lookup probably finds nothing for them and no page gets built. The page classes TAlphaPage, TAlphaLatticePage and TMillikanPage need to exist with their headers under app/pages, and they probably have to fit the same constructor shape Make expects. That needs a look.

I add one row per sheet and keep the table-driven form. A switch elsewhere would scatter the mapping. Alpha and Alpha2 get separate rows because they build different pages, unlike Field and ThreeD, which share one. No sheet should appear in two rows. A test should check that each of these three sheets resolves to the right page type, and that the existing mappings stay as they are.